The editing tools keep their shared ToolContext in a member called m_view, and several SelectionTool functions copy it into a local also named view. The name is misleading: the object is the tools' context (document, flags, history, pending changes, host, messages), not a view. It also collides with the many locals named view that hold a ViewGeometry, so in some functions "view" is the context and in others only the geometry. I want the tools to name their context consistently and unmistakably, with no change in behaviour.

Today every tool class stores a ToolContext reference as m_view. In SelectionTool, EmptyCells, StampBlock, FillSelection and MirrorSelection each open with ToolContext& view = m_view and then go through that local for Document, Flags, PendingChanges, History, ShowMessage, InvalidateBlock, PushPending and so on. CopyBlock uses m_view directly. In ShapeTools, StampTool and FreehandTool the word view in a local usually means a const ViewGeometry& taken from Geometry(), as in CellOf, Rasterize, WritePoints, StampInsideMap and PlaceStamp. A reader moving between these files has to check the type every time, because the same short name means two quite different things.

The cause is only the name of the member. ToolContext is the interface the tools use to reach the document, the undo history, the flag count and the host window. Geometry is just one of the things it hands out. Calling the member m_context says what it is, and it frees view to mean the geometry everywhere it is still used as a local.

One option would be to keep the local aliases in SelectionTool and rename them to context. I'd rather drop them and call m_context directly. The aliases existed only to shorten m_view, and m_context is no harder to type. Removing them also means there is one name for the context across all the tools instead of a member name plus a per-function local. In StampBlock I keep the doc and list locals and in EmptyCells the doc local, because they hold results of calls rather than standing in for the member. In FillSelection the flags local is a real copy that is written back, and it has to stay exactly as it is: the comment explains that it is counted in a local on purpose, and the writes back through Flags() at the cancel point and at the end must keep their places. Those are the spots I'll check most carefully when swapping names. In ShapeTools, StampTool and FreehandTool, the ViewGeometry locals named view stay as they are. Only the member access that feeds them changes.

This is meant to be a pure rename, so the edge cases are about not disturbing order or meaning. The guard in StampBlock that skips a cell when AcquireFlag fails and shows FLAGS_SKIPPED once must still run before RecordChange. The EraseObject call for an old object cell must still come before SetCell. PushPending must stay after InvalidateBlock. In MirrorSelection, the CANNOT_FLIP early return and the NOT_UNDOABLE message must keep their conditions, and PushUndo must stay behind the recording check.

Beyond this file, the member declaration in the shared tool headers has to be renamed. The constructors need their parameter and initialiser changed: ShapeTools and FreehandTool now take context, and SelectionTool's and StampTool's constructors probably need the same. Every remaining m_view use in ShapeTools, FreehandTool and StampTool has to move over as well. Any leftover m_view will fail to compile, which makes the sweep easy to finish. I'll still search for it afterwards, including in the headers and any other tool source.

There is no new behaviour to test. The build itself is the main check. Beyond that, the existing tests around fill, mirror, stamping, freehand strokes and shape previews should pass unchanged. Two cases are worth pinning down if they aren't covered already. A fill that hits the flag limit should leave the context's flag count equal to what was actually placed. A stamp over an object fragment should erase the whole object and record it in the same undo step.